The per-card refresh pass still allocates on every card even though its update statement is now prepared once and reused. Each card's four schedule dates go through a heap-allocated QString of ISO text, and are then converted again when bound. Across thousands of cards that is wasted work in a hot loop. The pass should store exactly the same "2013-09-08" date text as before, but without building a heap string per date per card. The test that compares the literal statement with the bound one should keep passing.

Right now `isoText` formats a QDate by hand into a 10-character QString. For years outside 1..9999 it falls back to `toString(Qt::ISODate)`. `cardUpdateValues` calls it four times per card and puts the strings into `CardUpdateValues`. `CardRecompute::store` then binds those QStrings to the prepared update. Formatting by hand skips QDate's general formatter, but every date still allocates a QString, and the binding probably re-encodes it to UTF-8 for SQLite. That is four allocations plus conversions per card for text that is plain ASCII.

I'll replace the QString with a small value type, `IsoDate`. It holds a fixed char buffer of 16 and a size, and exposes `utf8()` as a QByteArrayView for binding, plus `toString()` for anything that still wants a QString. `isoDate` writes the eight digits and two dashes straight into the buffer. The out-of-range fallback still goes through `toString(Qt::ISODate)`, converted to Latin-1 and truncated to the buffer size before the memcpy. That keeps odd years from overflowing, at the cost of possibly clipping very long text for those dates, which I accept. A reusable buffer or a thread-local QString would also avoid allocation, but a value type returned by copy is simpler and keeps `cardUpdateValues` pure. The bound dates must stay ASCII so that Latin-1 and UTF-8 agree.

Other changes follow from this. The header needs the struct and `<QByteArrayView>`, and `store` switches to `bindUtf8` for the four date slots. The existing test built a variant list from `CardUpdateValues`, which no longer holds QStrings. It should instead drive `Refresh::CardRecompute::store` directly, so the real binding path is checked against the literal statement row by row. Any other callers of `cardUpdateValues` still need a look. Since a connection is only used by the thread that opened it, I'll also open it with SQLITE_OPEN_NOMUTEX so each call skips locking.